A WAV file that is not named with a .wav extension is not recognised as WAV today. This matters for files carrying a different or generic extension, and for RF64 and BW64 files, which are the large-file variants of the RIFF header. Such files should be identified by their header, converted like any other WAV, and yield the full decoded audio.

As I read it, whether a source is WAV gets decided by its file name, so a take saved as "something.audio" is probably not read as wave at all. A RIFF header, or an RF64 or BW64 header used for large recordings, should be what counts. I want a header check, exposed as isWaveFile(path), that looks at the leading four bytes for RIFF, RF64 or BW64. The conversion path should then consult it instead of, or alongside, the extension. Where exactly the source-type decision sits in convertFile still needs a look, so that a header-identified file takes the same WAV reader as a named one. I am matching on the header rather than adding more extensions to a list, because a list never covers arbitrary names.

The test loops over the three forms with a neutral ".audio" name. ffmpeg writes RIFF with -rf64 never and RF64 with -rf64 always. BW64 comes from overwriting the first four bytes of an RF64 file. The test asserts isWaveFile, then converts with Placing::NeverReplace and requires Converted. It checks 2 × 22050 samples, which is 0.5 s at 44100 Hz in stereo, so the test proves the audio was actually read and not merely accepted.